The code's line wrapping no longer matches the project's formatting style, which now allows a wider line. Many statements in the sources, the demo program and the tests are still broken across lines at the old, narrower width. A few lines in the allocation-failure test are longer than the new limit. This makes diffs noisy and reviews harder, because any touched line gets reflowed by the formatter. The codebase should be reformatted so that running the formatter is a no-op, with no change at all to behaviour, messages, test names or printed output.

The formatting style now allows a wider line than the sources were written for. As a result the code is inconsistent in two ways. Across the command implementation, its unit tests and the demo program, statements are still split at the old width. Examples are the constructor signatures that take a vector of args, the snprintf and printf calls, and the concatenation in countMessage. In the allocation-failure test, several entries in the operations table are single lines that run past even the wider limit. The setArgs, setEffectAndArgs, hasLayer and the first two AnimationKeyCommand entries are among them. None of this is a bug. It is drift between the code and the formatter configuration, and every later edit would otherwise carry unrelated reflow.

The fix is to run the formatter over every affected file and accept its output, rather than hand-editing a few spots. Hand-wrapping would leave the code still disagreeing with the tool, and the next person to save a file would reformat it anyway. Relaxing the configuration back to the old width is possible, but it would undo the decision to allow longer lines.

In the allocation-failure test, the formatter moves an overlong entry's lambda onto its own line, indented under the description string. For the setArgs and setEffectAndArgs entries it instead breaks inside the inner lambda body, which looks a little uneven. I accept that rather than fight the tool with manual layout or off/on comments, because the point is that a formatter run is a no-op. The "AnimationSampler copy" entry packs two statements into one lambda on one line. It becomes a properly indented block with the const sampler construction and the copy-and-advance on separate lines. The final std::cout statement is rejoined, and its break moves to a point allowed by the wider width.

I have to be careful that nothing semantic moves. The lambdas keep their captures exactly: by reference where they use layer or operate on captured fixtures, captureless where they don't. They keep the same operands, so held, ramp, linear, rampKey and animation stay bound to the same descriptions. The description strings, the order of the operations array and the extra unsplittable sweep stay exactly as they are. The count printed as std::size(operations) + 1 therefore stays correct. In countMessage, the string literals are still adjacent pieces of one concatenation, so the expected exception text is byte-for-byte the same. Only the line break moves.

Other files change alongside this one for the same reason. They include the command implementation's constructors, setEffectAndArgs and _checkRightNumberOfArgs, the command unit tests' EXPECT_THROW_MSG calls, and the demo's printing helpers and its nested initializer for the show animation. Every file in the project should probably be run through the formatter in the same pass so nothing is left half-converted. Any CI format check will need a look to confirm it uses the same configuration.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite still builds and passes unchanged. The allocation-failure sweep should report the same number of operations and exercise the same failure points as before. The exception messages checked through countMessage should still match. A second formatter run over the tree should produce no changes, and that is the real thing this work pins down.